The two-pad gamepad test is harder to read and debug than it should be. When the starting-position check fails, the report compares two coordinate pairs at once, so you have to work out by hand which tank and which axis is off. A small press-and-release helper also hides the order of button events inside another function. I want each starting coordinate checked on its own, so a failure names the exact field. I want every press, wait and release written out in the test body, so the test reads as a plain step-by-step script.

Right now StartWithThePadAnsweringTheBoxes ends with two ASSERT_EQ calls. Each builds a std::pair from BattleState.Player.x and .y (and the same for Player2) and compares it with std::pair(320, 640) or std::pair(576, 640). That works, but a failure prints two pairs, and whoever reads it has to match positions to fields. The Hold helper does Button(pad, button, true), then RunTicks(ticks), then Button(pad, button, false). It is used for the DPAD_DOWN hold of 20 ticks and the Y tap of 2 ticks in DriveTheFirstTankAlone, and for the second pad's DPAD_DOWN hold of 10 ticks in the simultaneous test. A reader following the event timeline has to jump to Hold to see that the release comes after the ticks and that no tick runs after the release.

I am splitting the pair checks into four scalar ASSERT_EQs: both y values against 640 first, then Player.x against 320 and Player2.x against 576. Because ASSERT_EQ returns from the helper on the first failure, order matters. Putting the shared row first means a wrong spawn row shows up before the per-tank columns. I considered keeping the pairs and adding a failure message with <<, but scalar checks name the field in gtest's own output, and I no longer need <utility>. That include is only there for std::pair, so it goes too.

For Hold, I am inlining each call as three statements instead of renaming or documenting the helper. The sequences are short, and seeing the press, the tick count and the release next to the EXPECTs that follow them is the point. I have to keep the order exactly as Hold had it, including that the release comes after RunTicks with no extra tick. In DriveTheFirstTankAlone, the EXPECT_GT on first.y and the moveDir check run right after the release, so adding or dropping a tick would change what they observe. The explicit RunTicks(20) between the down hold and the Y tap stays where it is. I should also check that nothing else in the file still calls Hold before deleting it; the compiler will flag any leftover caller.

No new behavior needs testing. The suite should pass unchanged, and the same positions, directions, bullet emptiness and second-pad independence checks should hold. The only visible difference should be clearer messages when the starting-position asserts fail.